The crash-dump code and the logger's signal-safe text buffer each carry their own thin wrappers and duplicate logic for appending text and decimal numbers to fixed buffers. The dump writer wraps the shared helpers in local `Append` and `AppendNumber` functions. The logger's `CSignalSafeText` hand-rolls its own text append and keeps a separate length counter that it must resync after number appends. I want one implementation of signal-safe appending used directly everywhere, with no behaviour change to dump headers, dump file names or logged text. Then truncation and termination rules live in one place and cannot drift apart.

Right now the dump file defines `Append` and `AppendNumber`. They only forward to `hbds_append_text` and `hbds_append_decimal` with the same arguments, so they add a name without adding meaning. `WriteDump` builds its header through them: "signal ", the signal number, "pid ", the pid and the backtrace banner into a 128-byte buffer. `MakeDumpPath` builds the stem, a date stamp with 4- and 2-digit fields, and the ".dmp" suffix the same way. Calling the shared helpers directly changes nothing in output and removes a layer a reader has to check.

In the logger, `CSignalSafeText::Add` copies characters itself while `m_length + 1 < sizeof m_text`, then terminates. `AddNumber` calls the shared decimal helper and then recomputes `m_length` with `strlen`. So one class mixes two mechanisms and keeps a cached length that is only correct because every path resyncs it. I'll make `Add` call `hbds_append_text` and drop `m_length` entirely, so `Length()` becomes `strlen(m_text)`. The buffer is zero-initialised, so that is well defined from the start. Keeping the cached length and just delegating `Add` would still need a `strlen` after each append. Deriving it on demand is simpler and cannot go stale. The cost is a scan when `Length()` is called, which is fine for buffers of this size.

The edge cases are a null `text`, which the old loop tolerated, and truncation at a full buffer. I need to confirm that `hbds_append_text` also treats null as empty and always leaves the buffer terminated with at most `size - 1` characters. A test should fill a buffer to the limit and check the cut and terminator. It should pass null to `Add`, and compare `MakeDumpPath` and the dump header against expected strings for fixed inputs.